The command-line player hands any file it is given to the module loader, so archives, pictures, manifests and other non-modules get treated as songs. Old 15-sample modules have no signature at all, so their headers need judging by plausibility instead. The player should accept every real module in the test corpus, refuse the corpus's other files, and refuse 15-sample headers with impossible values or with too few bytes for the patterns they name. Users then get a clear refusal instead of noise or a failed load.

Today the only screening before playback is the loader itself. It reports facts that the corpus test already checks against the manifest, but nothing decides up front whether a file is a module at all. Files with a signature such as "M.K." are easy to recognise. A 15-sample module is just twenty bytes of title, fifteen 30-byte sample records, a song length, a restart byte and a 128-entry order table ending at offset 600. Almost any file could pass as one unless the fields are checked. So I am adding a separate plausibility check, LooksLikeModule, in its own header under player, for the command-line player to call. I am not making the loader stricter, because the corpus test wants every file, traps included, either refused or loaded and rendered cleanly.

The heuristics follow the format. A finetune, at byte 24 of a sample record, must stay within 0 to 15. A volume, at byte 25, must not go above 64. The song length at offset 470 must be between 1 and 128. Each order entry must name a plausible pattern. The file must also be long enough to hold 600 header bytes plus 1024 bytes for every pattern the orders reach. Truncation is probably the case most likely to slip through.

The test should run over every manifest row that is not a trap and expect acceptance. It should expect refusal for manifests, a RAR archive and the PCX manifest. Then it takes a real 15-sample file, libxmp__cant.mod, and spoils one byte at a time: finetune 16, volume 65, length 0 and 129, first order 128, and last order 127. A header cut to one pattern must also fail. Each spoilt field gets its own assertion message, so a failure shows which field slipped through.